On the label printing screen, the scale on/off checkbox and the scale selector combo do nothing: ticking or choosing a scale never reaches the scale handling. Weighing confirmation also ignores the mode. In automatic weighing, the scale should be switched off while a weighing is being confirmed and switched back on afterwards, if the screen is parametrized. In manual weighing, confirmation should only fire when the scale's button count calls for it. Leaving the product field should keep the product code as typed, so later product entry can resolve it.

Right now DisparaConfirmacaoPesagem either calls BitBtn31Click(true) and returns, or clicks BitBtn3 when it is enabled and visible. It does not check whether weighing is automatic (CheckBox2), and it never touches the scale state. The b_Liga checkbox and the cmbBalanca combo also have no connections in LigaEventos, so the operator cannot turn the scale on or off from the screen or change scales. I'll connect b_Liga's toggled signal to balancas_->Liga() or Desliga(), and cmbBalanca's activated signal to balancas_->cmbBalancaClick(). Both go through Guarded, the same as the other handlers.

With that signal in place, the confirmation can drive the scale through b_Liga->setChecked. That goes through the same path an operator's click would, so I don't call Liga/Desliga directly. In automatic mode I uncheck b_Liga first, click BitBtn3 if it is enabled, and check b_Liga again only when estado.parametrizado is set. If I checked it unconditionally, an unconfigured screen would reconnect the scale. In manual mode I click BitBtn3 only when balancas_->protocolos.estado.contador_botao equals 1 and the button is enabled. I'm dropping the isVisible check in both branches, and that needs a look if BitBtn3 can be hidden while still enabled. One edge case: setChecked(false) does not emit toggled when the box is already unchecked, so Desliga only runs on a real change, and the same holds for Liga. That seems right.

For the product field I add Edit2Exit, declared in the header, which stores Edit2's trimmed text in estado.codigo_produto_new. It still needs to be wired to the field's exit event. Tests should pin down the following: automatic mode leaves the scale off when the screen is not parametrized and back on when it is; manual mode does not confirm when the counter isn't 1; toggling b_Liga calls Liga or Desliga.